The command-line save can still overwrite a save file that the game has just written. It only compares the file once, before writing begins, so a game save landing in between is lost without a word. `overwrite` should stay the explicit way to replace whatever is there.

Some failures also pass silently and the run still counts as a success:
- a failed export,
- stdout that cannot be written (for example, on a full disk),
- an empty folder given to `-C`.

A folder that cannot be entered is also reported differently from other argument mistakes.

Scripts need these to show up as failures.

Today the `save` entry in `kCommands` asks `run.saveData->ChangedOnDisk()` and, if that is false, calls `Write()`. `overwrite` calls the same `Write()`. The check and the rename are separate steps, so a game save that arrives between them, or while the temporary file is being written, is simply replaced. The CLI cannot close that window from outside. The comparison has to happen inside the save data, right before the file is replaced.

So `Write()` itself will refuse with `kTextChangedByGame`. I move that text out of this file into the save data's texts, next to the others. A separate `Overwrite()` carries the player's agreement. `save` and `overwrite` then each just show what their call returns. `save` still never overwrites the game's newer file, but the guarantee no longer depends on timing in the CLI. A deleted save file also counts as changed, so `save` refuses rather than recreating it; `overwrite` is the way to replace it.

Export currently discards the result of `WriteDeckList`, and the editor's window says nothing there either. For a script, I write a line to `run.err` naming the file and set `run.shownText`, so the exit code becomes 1 like any other shown text. I build the name with `ExportFileName` from the same format, deck and all-decks values passed to `WriteDeckList`. I still need to check that it produces exactly the name the exporter uses.

The `-C` loop accepts an empty argument. `folder` then stays empty and the `chdir` is skipped, so the run quietly works in the current directory. An empty value should fail as "-C needs a folder". A folder that cannot be entered currently prints its own line and returns 2. Routing it through `usage()` makes it read like the other argument mistakes.

Finally, nothing checks whether `out` actually accepted anything. After each command I flush `out`; on failure I report that the output could not be written, return 1 and run no further commands. Otherwise a script could take partial output for a complete run.

Tests should pin down several cases:
- `save` refuses when the game rewrites the file before the save.
- `save` also refuses when the game rewrites the file during the rename step.
- In both cases the game's bytes remain on disk and no temporary file is left beside `Save.dat`.
- `overwrite` then succeeds.
- An export failure and a failing output stream both give exit 1 with the message.
- `-C ""` is rejected.